In the explore bar, nothing can be dragged onto the album editor beside it. Selected photos in the file list cannot be dragged, and neither can a folder in the folder tree, so users have to add pictures some other way. The organizer's other panes already drag in its own style, with their own drag image. The explore bar should do the same, so both the list selection and a pressed folder can be dropped onto the album editor. The folder tree should also list Desktop, My Documents and Network. The picture under the cursor should look like the entry does in the thumbnail view.

Right now the file list is a plain QListWidget. SetView sets the view mode and static movement, and Qt turns dragging off when those are set, so the list never starts a drag. Nothing in the bar starts one either. The folder tree has no drag hook at all. In the thumbnail view without the skin's frames, ThumbnailIcon bakes each thumbnail into a QIcon: a white cell with a grey frame, kept in Row::thumbnail. ApplyLoadResult and ApplyEntryIcons swap that icon in when the view shows thumbnails.

Simply turning on Qt's own drag would be wrong. The default startDrag builds a platform QDrag with mime data. The album editor's drop site probably expects the organizer's own drag family, where the bar owns the mouse until the button is released. So I keep Qt's press-and-move detection, which gives me its drag-distance threshold and its selection handling for free. Only the start is redirected. A small QListWidget subclass overrides startDrag and passes the cursor position, mapped into the viewport, to BeginListDrag. The tree gets the same treatment through its fnBeginDrag callback, which feeds BeginTreeDrag. The tree passes the item that was pressed, not the current item, because a folder can be dragged without being selected first. The bar needs a list drag source and a tree drag source, and mouseMoveEvent and mouseReleaseEvent overrides so it can follow the drag until release.

Since setViewMode and setMovement keep switching dragging off, SetView has to call setDragEnabled(true) after those calls every time. Doing it once in the constructor would be undone by the first view switch. I set DragOnly in the subclass constructor so the list never accepts drops of its own.

The drag image should be the entry drawn the way the thumbnail view draws it when selected in the focused list. That means the drawing has to live in one place. The thumbnail delegate's frame, picture and text drawing becomes shared functions (DrawCellFrame and friends). DrawThumbnailItem then takes a corner, font metrics and a frame index, and both the view and CreateItemDragImage can call it. Once the delegate draws the plain frame itself when there is no skin, the pre-built icon is redundant. So I drop ThumbnailIcon and Row::thumbnail. Each row keeps only its scaled picture. ApplyEntryIcons always sets the shell icon, and ApplyLoadResult only asks the list to repaint that row when thumbnails are showing. The Row initialiser in ShowFolder loses its extra brace. The kCell constant probably goes unused now and needs a look.

For edge cases: CreateItemDragImage returns a null pixmap for an index outside the list. The tree callback only fires when an item is under the press point and a callback is set. A load result can arrive for a row after the list was rebuilt; repainting a stale index is harmless, but the existing guards on result.nItem still need checking. Whether the parent ".." entry may be part of a list drag is for BeginListDrag to decide. I also turn on Desktop, My Documents and Network in the tree after Initialize, as the bar's folder choices should include them.

A test should check several things. The file list's drag stays enabled after every SetView command. Starting a drag calls the bar's begin function and no platform drag happens. A tree drag carries the pressed item even when the selection is elsewhere. CreateItemDragImage returns null outside the list and a picture of thumbnail-cell size inside it. A thumbnail arriving in the no-skin thumbnail view changes the drawing but leaves the item's icon as the shell icon.